The database grids label their columns with raw field names such as "JOBID", "CUSTOMER" or "Descr", and these stay in English whatever language the user picks. Column headings should follow the chosen language and update when the language changes. Fields named by a unit or a single letter can keep their name. This matters for users who run the program in another language.

Right now TableModel::reset builds m_headers from the table's field definitions, or from the requested name when the table lacks the field, and headerData returns that string for horizontal display. The model has no way to be told a friendlier heading, so the grids show whatever the field is called. I want to keep the per-column field name, renaming m_headers to m_columnNames since that is what it holds, and add a separate map from field name to heading. The field name stays useful for lookups, and the heading is only a display concern.

Callers give names in whatever case they like ("Name", "JOBID"), and the definitions may differ, so I store the map keys upper-cased and look up the upper-cased column name, falling back to the name itself when no heading is set. Setting headings emits headerDataChanged for all columns, but only if there are columns, so an empty model never gets an invalid range. The form has to call this at construction, because the main window shows these models early, and again from SetLanguage. A test should check a case-mismatched key, the fallback, and the signal range.